Dialogs with see-through bodies, such as the tray pop-up, still get their shadow from Qt's drop-shadow graphics effect. That effect draws the whole body again on every repaint, so a label that ticks each second redraws the body and its shadow. The painted shadow we already use for opaque cards cannot stand in for it, because it only blurs the rounded outline. A translucent body should show its shadow through itself, including the shadows of the button and text inside it. The goal is a painted shadow that matches Qt's effect for see-through bodies, is made only when the body's look really changes, and can be re-made on request.

PaintedShadow currently has one way of making a shadow. MakeImage fills the rounded outline opaque in an image the size of the shadow's bounds. It blurs that image's alpha with qt_blurImage, maps the 256 alpha levels to premultiplied shades of the shadow colour, and caches the result by key. The paint filter on the holder skips repaints that lie inside the outline away from its rounded corners, and it checks only the paint event's bounding rect. That is fine for opaque cards. It is wrong for a see-through body, because Qt's effect blurs the alpha of the body's whole rendered picture, so the shadow shows through it with darker areas behind opaque children.

I will add a picture shape alongside the outline shape. In that shape the shadow is taken from the widget itself. shadowed->render with DrawChildren draws it into an image of the shadow's bounds at its place there. I then follow the drop-shadow filter's own steps: draw the image at the offset with Source composition, blur it with qt_blurImage, and colour it with SourceIn. My first idea was to reuse the shade-table colouring that outline images use, and the blur part of it is worth reusing. I am moving the blur and the shade-table colouring together into a shared BlurredShadow helper, and MakeImage now calls it. For pictures, though, I want to match the filter as closely as possible, so paintPicture copies its steps directly. The result goes into a single cached QImage member rather than the keyed cache, because it depends on the widget's content. It counts toward imagesMade, so a test can tell when a new one was taken.

The cached picture has to be cleared at the right moments. setColor, setBlurRadius, setOffset and setShape clear it. So do Resize and Show on the shadowed widget, since the look may have changed while the widget was hidden. Move and Hide only repaint, because a move keeps the same picture. StyleChange triggers retakePicture, which is public so callers can ask for a retake after changes the filter cannot see, such as a child being hidden. paintPicture also retakes when the holder's devicePixelRatio no longer matches the picture's. It returns early when the radius is zero or less and the offset is null. Text that changes inside the body must not clear the picture; avoiding that rebuild on every label update is the point of the change.

The paint filter splits into two paths. In the picture shape the body is see-through, so any exposed rect that meets the bounds gets the shadow drawn under it. For outlines I am also fixing the coarse check. Instead of the bounding rect I go through each rectangle in the event's region and join only the parts outside both the row band and the column band, clipped to the bounds. That way labels changing in several cards at once, which Qt merges into one wide bounding rect, no longer repaint shadows. The join is a bounding union, which is good enough.

ZRBaseDialog::setShadow moves off QGraphicsDropShadowEffect. It reuses the target's PaintedShadow if there is one, or creates one with the picture shape. It then sets shown, colour, offset (0, 2) and radius, and TranslucentFrame's callback switches setShown. A known limit, which I will note in the header: children of a see-through body are blended straight over the shadow rather than through the effect's offscreen picture, so they can differ by about one level per channel.

The tests should render a translucent window holding a see-through body with a button and a label, once with Qt's effect and once with the picture shape. They should cover several body colours under both shadow colours and require the largest pixel difference to be at most 3. They should also check that the shadow is darker beside the button than beside the text. A second test should show that changing the label's text makes no new image, while hiding the button and calling retakePicture, or resizing, makes a new one.